Present only works for windows that can take a GL context. A window made without OpenGL, or one whose GL context cannot be created, shows nothing, because Present gives up on it. Such windows should still show the presented back buffer, composed in memory. The present test should cover both kinds of window.

Today the test helper PresentIntoTestWindow always makes its hidden SDL window with SDL_WINDOW_OPENGL. In the presenter, ContextFor returns nullptr whenever SDL_GL_CreateContext fails, so such a window is never drawn into. I am giving the presenter a path that composes in memory and shows the result through the window's SDL surface. That path is used both for windows made without SDL_WINDOW_OPENGL and as a fallback when context creation fails, so the GL path is never the only route. ContextFor also keys on the SDL_Window pointer, and a later window can reuse the same address. So I store the window ID and throw away a stale entry, deleting its context, when the ID no longer matches.

In this header, PresentIntoTestWindow needs a glWindow flag to choose which kind of window to make, and its comment should say so. The helper passes that flag through to the SDL_WINDOW_OPENGL bit. I am turning the test into a parameterised one over both values. Both runs should pin the same pixels: the back buffer's corners land at the area offset, and the space outside the area stays black.